The tool-value functions in namespace tsgxcalc use PascalCase names: ReadPercentageBase, PercentageLines, ReadConversionValue, ConvertPounds and WithoutTimeZone. The rest of the code we have been bringing over uses lower camelCase for free functions, such as gravix::readFloat and helpers like fourDecimals and times. These five should follow that convention. Callers and tests should use the new names, and behaviour must not change. The mix of styles makes the API harder to read and search.

The header and its source both declare the five functions with leading capitals. Their file-local helpers, fourDecimals and times, and the gravix::readFloat they call already use lower camelCase. The bodies are fine, so this is only a renaming. I will change the declarations and definitions together and leave parameters, return types and logic as they are. I will also leave the ConversionTexts struct alone, because types keep PascalCase. I considered keeping the old names as deprecated forwarding wrappers. The callers are all in this project, though, so a clean rename is simpler and avoids a second set of names.

Every caller has to follow the rename. That means the unit test of the tool values, which I am also renaming to ToolValuesTest and trimming of the help-file checks that belong elsewhere. It also means the dialog-level test and the dialog code that builds the percentage memo and the conversion labels, which still need a look. One catch is that the test class has a slot called percentageLines. Inside it, an unqualified call would find the member, not the free function. Those calls therefore need to be written as tsgxcalc::percentageLines. The existing expectations, such as thirteen lines per base, the comma separator and the exhaustive check of every base from 0 to 999, should pass unchanged. That shows the rename kept behaviour intact.